Constants across the project don't follow one naming style. Some file-scope and static constants carry a leading "k" while others are plain lowerCamelCase. In this test file, the shared property list that the CardSwitch rows use is one of the plain-named ones. We want every such constant to follow the k-prefixed convention so the identifier-naming check runs cleanly and a reader can tell constants from ordinary variables at a glance. Behaviour and test outcomes must not change. This is purely a naming cleanup.

The CardSwitch parameterised test builds several SwitchRow entries from one shared, file-level const vector of property/value pairs, annAtAcme. It pairs a first name of Ann with the job title Chef and the organization Acme. The jobTitle, organization, ownPicture, genericPictureFollowsThePictureSwitch and genericPicture rows all take it as their input person. It is a constant, but its name looks like any local variable. Other names in the project, such as kABFirstNameProperty, already use a leading k. That mismatch is what the identifier-naming rule reports.

The fix is to rename it to kAnnAtAcme and update each row that refers to it. This rename changes the width of the declaration, so the continuation lines of its braced initializer move one column to stay aligned. The SwitchRow arguments keep their existing wrapping despite the longer name. I'm not keeping the old name behind a NOLINT. A NOLINT fits only where a name deliberately mirrors something else, like the groupBefore lambda that stands in for a function. That case keeps its name with a suppression and a comment saying why. annAtAcme has no such reason.

The same sweep applies elsewhere: fullName in the name tests, the readName order table, the include/name keys in GroupChoice, berlin, northAmerican, buildContents and the global test-environment pointer all get the prefix. Every use inside each file has to follow its constant. I still need to check that no other translation unit refers to these names. They are probably file-local, since most sit at test-file scope or in anonymous namespaces. No new test is needed. The existing CardSwitch rows must build and still expect the same HTML fragments, which shows the rename changed nothing in behaviour.